Several CLI integration test files each carry their own private copy of the code that launches the command-line program in a child process, feeds it stdin, captures stdout and stderr, and reports the exit status. They also each define their own result struct and file-reading helper. These copies have already drifted apart: one pipes input, another can run inside the scratch folder. The aim is for every CLI test to launch the program the same way, with no change to what the tests check, so that a fix to launching or capture is made once.

In this test file, `run` writes the input to `stdin.txt` in the test directory. It uses posix_spawn file actions to open that file as fd 0 and to point fds 1 and 2 at `stdout.txt` and `stderr.txt`. It builds argv from `m_program` plus the arguments, spawns, and waits with waitpid. It maps the wait status to an exit code, with 128 plus the signal number when the child was killed by a signal, and reads both capture files back through a local `slurp`. The other test file has nearly the same body under a different struct name, `RunResult`. Its version has no stdin redirection and has an optional `posix_spawn_file_actions_addchdir_np` into the scratch directory. The two copies also place the destroy of the file actions differently around the spawn-failure check.

I'll move all of this into a shared test helper under `cli/CliRunner.h`. It will have a `test::CliRun` struct, `test::slurp`, and `test::runCli(program, dir, args, input, inScratchFolder)`. Each test file then only needs a using-declaration. The other file keeps its `RunResult` name as an alias, so its tests compile unchanged. Making the shared function a superset, with input defaulting to empty and the chdir flag defaulting to off, covers both callers without a fixture base class. A shared base class would tie together fixtures that otherwise have nothing in common.

Things to preserve: the status encoding, capture files kept in the test directory, and an ADD_FAILURE when the spawn fails, so a missing binary still fails the test. The helper probably opens stdin from a file every time, even when the input is empty. For the second file that differs slightly from inheriting the parent's stdin, and I want to confirm it does no harm there. The helper's header needs gtest, filesystem and spawn includes, and the build for both test targets has to pick up the new source. The existing CLI tests, left unchanged, are the check: they should all pass as before, including the scratch-folder and stdin cases.